Copying or importing tables from another inventory takes values as they stand. A value that is not of its column's kind, such as text in a number column, gets in, though the text import would refuse it. A date the program reads in another form also stays in that form. Either should be refused before anything is written, with an error naming the table, record and column, and dates should come out in the form the program writes.

Today CopyInventoryTables promises only to throw db::Error at the first statement that fails, for example on a key already taken. Outside a caller's transaction, what was copied before a failure stays. So a bad value either goes in unnoticed or surfaces partway through a run. The error would not say which record was at fault. Probably the engine's loose typing lets most such values through. The copy and the text import then disagree on what the file may hold. Dates have a similar gap: the program reads more than one form but writes one, and copied rows keep whatever form the source used.

I want the copy to check every copied value against its column's kind before the first write, by the same rule the text import uses. It should throw naming the table, the record and the column. Checking per statement instead would still leave earlier tables written when the copy runs outside a transaction. Dates get rewritten into the written form as they are copied. ImportInventoryTables shares the copy, so it gets the same check and dates, and its comment lists the bad value among the failures raised before any write.

Tests should pin down four things:
- A wrong-kind value in one table leaves every table untouched.
- The message names the table, record and column.
- A date in another form arrives in the written form.
- Import behaves the same way.